On the Link/Hover/Visited state tabs, a screen reader user cannot tell what most controls are. The font and colour boxes are not tied to the labels beside them. The border colour, style and width boxes sit under column headers, so they are read with no name, and the per-side rows cannot be told apart. When the hint under a panel changes, nothing is announced. With separate borders chosen, the collective border boxes are still reachable by Tab even though the separate panel covers them. Every control should be named, announced and reachable only when it can be seen.

Today StatePanel builds the font and colour group as label and box pairs. makeLabel creates the label and m_controls->make creates the box, but nothing links the two. A sighted user reads them side by side. Assistive technology only gets a label with text and an unnamed control. I'll call setLabelFor(label, box) for each cell, from the shared accessibility helper the other style tabs are starting to use, so every box gets its label's name and the label's mnemonic reaches it.

The border panels are harder, because no label sits beside a box. addRow places three controls under the "Color", "Style" and "Width" headers made by addHeaders. In the separate panel each row also has a side caption on its left. A buddy can't cover both the header and the side caption. So I'll give each box an explicit accessible name made from the row and the column, like "<side> Border Width". addRow takes a row string. The collective panel passes an empty one, so after join and trimmed its boxes read "Border Color" and so on, with no leading space. Each separate row passes latin(side.caption). I'll rewrite the lambda to loop over a small table of id, x, width and column, so the three geometries and names stay in one place and don't drift apart.

The hint is a rich-text label that showHint rewrites as settings change. Screen readers don't notice a label's text changing, so I'll call announceChange on m_hint. The text can hold markup, so I'll turn it into plain text with QTextDocumentFragment::fromHtml(...).toPlainText() first, so tags aren't read aloud. The call sits after the setText check rather than inside it. I still need to look at whether announceChange skips text it has already spoken. If it doesn't, it should, so that repeated showHint calls with the same text don't make the reader repeat itself.

Next is panel visibility. showBorderPanels shows m_collective whenever drawBorders isn't 2. It shows m_separate when the user mode is 1 and the choice is 1. In that case both panels are visible, and the separate one is drawn over the collective one. Tab still walks through the covered boxes and a screen reader still lists them. This matches what the client area layout is getting elsewhere: covered areas get hidden. I'll set m_separate first, then make m_collective visible only when the choice isn't 2 and m_separate->isHidden(). isHidden checks the widget's own flag and not its ancestors, so the result doesn't depend on whether the whole tab is on screen yet. Hiding a panel that is already covered shouldn't change the look. The collective panel still shows in every other case where it did before.

Edge cases: a choice of 2 still hides both panels. A user mode other than 1 with choice 1 still shows only the collective panel. The detailHints tooltip on the side width boxes goes on the same controls through m_controls->control, so the loop rewrite has to keep make registering them as before.

A test should check several things. Each font and colour box's label must point to it. The collective border boxes must be named "Border Color", "Border Style" and "Border Width", and each side row must carry its caption as a prefix. With user mode 1 and drawBorders 1, the collective panel must be hidden and the separate one shown, and both must follow the other combinations as before. Changing a setting that changes the hint should give a plain-text announcement with no markup in it.